Navigation classification in the window treats a URL as a web address only when its scheme is exactly lower-case "http" or "https", so an upper- or mixed-case scheme is refused outright. Scheme case should not matter, and this check should agree with how the rest of the shell tells a web page from one of its own built-in pages.

Right now classify_url decides whether a URL is web by comparing url.scheme exactly to "http" or "https". A URL such as "HTTP://host/" is therefore refused instead of being sent to External, and "HTTPS://host/" never reaches the game-host or sign-in checks. Other parts of the shell test for web pages by raw prefixes: the early-connection code checks "https://" and the load trace checks "https:". These are case-sensitive too, and they also leave out http, so each place draws the line in its own way.

I will add a single is_web_address in lib/origin that reads the scheme through url_parts and compares it case-insensitively against both schemes. I will call it from classify_url on url.text and also from the other two sites. The plain-http rule becomes ascii_iequal so that a differently cased http still counts as External. The order stays the same: launcher first, then the web test, then an empty host is refused. The existing is_web_address cases move into the origin tests. A classify_url test should also cover upper-case http going External and upper-case https reaching the host checks.